Reloading the profile from the keyboard currently throws away everything only the computer knows: G key assignments, the fourth layer, and the texts of program and text keys. A reload should keep these wherever the keyboard still holds what they would send, and let the keyboard's own changes win elsewhere.

Today the store builds a fresh profile from the keyboard alone. Each of the hardware key maps is run through KeyMapBlockToLayer, the last layer is set empty, and macros are read from the macro image. Any G key, program or text entry from the store file is lost. To merge with the previous copy, I need to know, per layer, which slots the keyboard left untouched. I am adding SlotsTheKeyMapLeaves next to KeyMapBlockToLayer. It starts with every slot set. Then, for each key position, it finds the slot through the default layout's scan code and encodes the stored entry with EntryToKeyMapEntry. If that encoding differs from what the block holds, the slot is cleared. Slots with no key position, such as the G keys or keys this keyboard lacks, stay set, because the keyboard cannot hold them.

Comparing encoded entries is better than decoding the block and comparing layers. Decoding turns anything the layer cannot express into Disabled, so launch-program and text slots would never match. The merge itself probably goes into a ProfileFromKeyboard helper that takes the previous contents. There, a G key must not keep playing a macro whose content changed on the keyboard. A test should pin down several cases: a G key kept and renumbered, a G key dropped when its macro changed, program text kept, a remapped text key losing its text, and layer four kept.